The store command-line tool's "create" command silently overwrites whatever file it is pointed at. That includes a table full of orders, or a damaged file kept for repair. It should refuse when the target already exists and explain in Hungarian that a `--force` switch is needed to overwrite. With that switch, it should replace the file as before.

Separately, a JSON integer too large for 64 bits, given to "write", must not be squeezed into a wrong integer value.

Right now createCommand checks only that it got two arguments: the table kind and a file. It then fills Paths with that file and writes a fresh table there, so an existing file is lost with no warning. I'll take an optional --force from anywhere in the argument list, using removeOne on a copy of the arguments. That's why the parameter becomes a by-value QStringList. The usual arity and kind checks then run on what is left, and the usage string gains "[--force]". Without the switch I refuse if QFileInfo::exists is true. I also refuse if the path is a symlink, because exists follows the link and would wave a dangling link through, and writing through it would create some other file. The message shows the path with native separators, and the file is left untouched. Tests should cover a table holding an order, a damaged "TPF0" fragment and an empty file, for both kinds. They should check exit code 1, the exact stderr text and unchanged bytes, and also that --force works in any position and produces what the program itself creates.

In jsonToValue, a whole-number double is currently cast straight to qlonglong. For values of 2^63 or more in magnitude that cast is undefined and gives garbage. I'll convert only when fabs(x) < 0x1p63. Otherwise I keep the double, so the table probably rejects it by value with its own error, rather than silently storing a wrong number.